Windows never ask their definition procedure which features it supports, and callers have no way to look that up. The window manager should ask once when a window is created, remember the answer, and let callers read it back for both custom and standard windows.

Today Create calls the def proc with kWindowMsgInitialize and then moves straight to RecalcRegions. kWindowMsgGetFeatures is never sent, so whatever the def proc advertises is lost. The window struct has nowhere to keep it, and there is no public accessor. I'll add a UInt32 features field that defaults to 0. Right after initialize I'll send kWindowMsgGetFeatures with a pointer to a local. The value is stored only when the def proc returns nonzero, so a def proc that doesn't handle the message leaves the window at 0.

I ask once at creation and cache the answer rather than calling the def proc on every query. That keeps message traffic predictable, which matters because ProbeDef records every message. GetWindowFeatures follows the same shape as the other getters: errInvalidWindowRef for a dead window, paramErr for a null output, then a copy of the cached value.

The test should pin down three things. GetFeatures is sent exactly once during MakeCustom. The probe's answer, 0x40000012, comes back unchanged. A standard document window reports kWindowCanGrow, kWindowCanGetWindowRegion and kWindowHasTitleBar, which probably depends on the standard def proc answering the message and still needs a look.